The program's custom widgets should describe themselves properly to screen readers and other assistive tools. The test programs, including the screen test that checks the graph across window sizes, screens and dark palettes, should build their windows under the same accessibility setup as the real program, so they exercise what users actually get. Alongside this, the main window and the rest of the user-interface code should live in one common namespace instead of being split between the global scope and a separate form8 one.

The screen test builds its window through the shared test bench, whose finestra() returns the main window type. Today that type is the global Form8, and the interface helpers sit in a form8 namespace. The program's entry point and the other test programs are moving everything under ui: ui::Form8, ui::presentaApplicazione, ui::controlli, ui::RiquadroImmagine. Once the bench hands out ui::Form8 and keeps a std::unique_ptr<ui::Form8>, every local reference in this test has to name the type that way. The affected spots are grafico, cambioSchermo, tavolozzaScuraDopoIlRun, contrastoScuro and nienteSottoLAsse. The behaviour of these tests stays the same. Only the qualified name changes.

The other part is accessibility. The program is getting accessible interfaces for its own widgets, registered by a call to ui::installaInterfacceAccessibili right after ui::presentaApplicazione, once the QApplication exists. I put the same call in this test's main, straight after the QApplication is built and before the test object runs. I could register the interfaces inside the bench, or lazily per widget, but then each test binary might differ from the program in when the registration happens. Matching the program's start keeps the windows under test the same as the shipped ones. Qt also caches accessible objects, so registering before any window opens is the safe order.

The offscreen platform set up from the config file stays as it is, and the call comes after it. I need to check that installing the interfaces twice, or in a process with no assistive client, does no harm. Probably it only registers factories. What the tests should pin down is unchanged drawing and colour results under the new setup. The accessibility content itself belongs to the Qt-text and Form8 tests.